TableModel's read accessors don't follow one naming style. The public const Image and the internal mutable image differ only by capitalisation, which invites mix-ups. Callers should read tables and flags through lower-case accessors (image, content, endsInterpolation, invert), with no change in behaviour.

Today the class has a public const Image(TableSet) and a non-const image(TableSet) that setEntry, SetDefaultParameters, ReadParameters and CopyRegion write through. The two names differ only in case, so the wrong one is easy to call. Giving the public reader the lower-case name means the writer needs a distinct name, and imageOf says it hands back the set's table to modify. The getters Content(), EndsInterpolation() and Invert() become content(), endsInterpolation() and invert(). Those names clash with the data members content, endsInterpolation and invert, so I rename the members to current, EndsInterpolation and Invert. ClearKnotMarks and ReplaceWithIdentity become lower-case as well.

Only names change, not behaviour. Every caller has to follow, including this tab-file test (ReadParameters, ShowParameters and saveTabFile go through model.image), the fuzzer and the model tests. Any other callers probably exist and still need a look. The existing saved start-up table check, 256 zero bytes followed by the default parameters, should pass unchanged and confirms nothing shifted.